The local user's state is scattered over several loose globals: the pose, the array of held-key flags sent to the peers, the pluggable "is this move key held" callback, and a file-static turn-ramp timer. Every consumer has to know each name separately. These include movement, the view drag and level handlers, the sparks check, the session reporter, the platform key wiring, the benchmark and the tests. The ramp timer cannot be reached or reset from outside at all. I want the local user's state gathered into one place that can be named as a unit. Behaviour must not change.

Today the movement file defines `LocalPose`, `LocalKeys[kKeyFlagCount]` and the `MoveKeyHeld` function pointer as globals, plus a static `localTurnHeld` that `UpdateMovement` advances by `s` while a turn key is held, capped at `kTurnRampUnits`, and zeroes otherwise. The pose, keys and callback describe one thing, the local user, yet they are separate symbols. The ramp timer is hidden entirely, so a test cannot put it back to zero between cases the way it clears the pose and keys. I'll replace all four with one global, `Local`, of a record type, probably declared next to the pose type in the scene header. Its fields are `pose`, `keys`, `keyHeld` and `turnHeld`. It stays a single global rather than an object passed around, so every call site becomes a plain rename and the logic is untouched.

In `UpdateMovement` the checks stay the same: active app, focused view, a non-null callback, then the call itself. The result is written to `Local.keys[key]`, and `ApplyMoveKey` gets `&Local.pose` and `Local.turnHeld`. The ramp update keeps its fmin clamp and its reset to zero. `ClampToWorld` clamps `Local.pose`. Outside this file I have to update every other reference to the old names. That means the sparks `LocalKeyHeld` check, `OnViewDrag` and `LevelView` (whose file then needs the scene header), `WireSceneKeys`, `ReportOwnMoves` passing keys and pose to `SessionMove`, the crowd benchmark's placement and explosion spots, and the movement tests' SetUp and TearDown and every assertion. I still need to grep for other stragglers.

The existing tests should pass with only the names changed. They already pin the 25 ms forward step, bob wrapping, opposing keys cancelling, and the key flag being reported. Since `turnHeld` is now reachable, SetUp could also zero it, so a turning test does not inherit a ramp from the previous one.